Korbal drops every self line (female parent equal to male parent) from the data and only counts it as skipped. A full diallel such as hayman54, with every ordered cross and every self, therefore cannot be analysed whole: the selfs carry information on general combining ability and on the self effects, and that information is lost. When the user asks for self lines to be analysed, they should enter the normal equations with their proper coding. The console should report them as analysed, not skipped. Plain crosses must keep their current coding, and the data pass should not slow down per line.

Today `admitted` returns false for any line with IFEM equal to IMALE and counts it in `self_lines`. So `select_columns` never sees a self. Its coding assumes a true cross: two GCA columns for the low and high parent, a pair index into SCA, MATR at +sgn/−sgn, and RECP at sgn. The family count `sq` in `select_columns` is built as NSETS·p·(p−1), the number of ordered crosses only. `family_index` takes no notion of selfs either. With selfs admitted, that index space has no room for them.

When `c.selfs` is set, the admission test has to let a self through. Such a line still goes through `check_ids` and is counted in `self_lines` only after passing. One edge case needs care: a CSV record with both parents 0 is not a self and must still be refused. In fixed columns that line ends the data, so it never reaches here. Without `c.selfs`, behaviour stays as it is. `PassResult` gets a flag so that `finish_pass` can print "Self lines analysed:" in place of "Self lines skipped:".

For the coding of a self of parent i, I want GCA i to hold 2, the self column of i to hold 1 (SLFBAS + lineoff + i), MATR to net to zero, and no reciprocal. The slot layout is fixed, and the accumulation probably relies on the slot columns being non-decreasing. I could write 2 into both GCA slots on the same column. That gives X'X 2·2 + 2·2 on the diagonal, rather than the single 2² = 4 the model wants. So I put 2.0 in the first GCA slot and 0.0 in the second, both on the same column. MATR's two slots point at the parent's MATR column with value 0. RECP's slot points at RECBAS + 1 with value 0, so it contributes nothing. The slot columns still respect their order. The effects by location already describe how a self is coded, so `select_by_location` needs no special branch beyond receiving low == high.

The family index space has to grow to include a self family per parent, placed after the crosses of its set. That is why `sq` comes from `families_per_set(p, m.selfs)` and `family_index` takes `m.selfs`. Those helpers, and the column listing that used to skip f == ml, need matching changes elsewhere. I should also check that `allocate_columns` reserves the SLFBAS columns and the enlarged family block under `selfs`.

The heterosis means later need the sum of each response per cross and per self. When selfs are analysed and `cross_lines` is sized, I size `cross_sums` once to cross_lines × NV. Each admitted line adds its Y into the slot at ((ISET−1)p + IFEM−1)p + IMALE−1. I do that arithmetic in 64 bits, since the product with NV can outgrow 32 bits. The pointer is null otherwise, so the hot loop pays only one branch. A benchmark comparing crosses only with crosses plus selfs should confirm that the time per line does not move.

For testing, I run the hayman54 diallel (8 parents, all ordered crosses and selfs, 2 blocks) through the real data pass. I compare the resulting normal equations against an explicit design matrix built in the test: cross f×m as GCA 1+1, SCA pair 1, MATR +1/−1, RECP ±1; self i as GCA 2 and its self column 1. I check this for both ISELF settings, since the self column lands in SELF or at the head of SCA, and with and without MATR and RECP. The self-line count and the console wording should be asserted too.